Two test files each define their own private copy of a helper that reads the entries of the DEVICE tab's port list (port_list_comboBox) out of a MainWindow. The copies are identical. When one is fixed or extended, the other can drift. The shared window-access helpers that the tests already use should also offer reading the port list. Both tests should then rely on that one definition.

Today, the port-connection test and the umockdev discovery test each carry a file-local `items(const QWidget &)`. It finds the QComboBox named "port_list_comboBox" through `child<>` and collects every `itemText` in index order into a QStringList. The scan and refresh checks compare the result with the expected listing. The two bodies are identical. They already depend on `child`, `click` and `consoleText` from the shared window_access helpers, so that is the natural home for this one too. I am not making a test fixture base class. That would be heavier, and the rest of the helpers are free functions anyway.

I'll add the function to window_access. The name `items` is too vague for a shared header, so it becomes `portListItems`, with a comment saying it returns the DEVICE tab's port list entries in order. The .cpp needs `<QComboBox>`. Then I'll delete both local copies and rename their call sites. That covers scanAtStartup, scanOnRefresh, windowScans, windowRefreshes and descriptionKeyChoosesTheNode. Behaviour must stay exactly the same, including an empty list yielding an empty QStringList. So the existing assertions are the test, and they should pass unchanged.